A budget file load reads whatever nesting and attribute counts a document holds. Elements nested a hundred thousand deep inside an item are skipped and the file loads. Nesting wrapped around the root gets a misleading "unexpected top-level element" error. An element with tens of thousands of attributes is read in full. The format never nests more than four deep or uses more than eleven attributes. Loads should refuse documents that go far beyond that, with a plain message saying the nesting is too deep or an element has too many attributes. Text that only looks like markup must not count.

Today every read builds a QXmlStreamReader straight on the device. That happens in readDocument, in readApplicationRevision, and in the whole-document check holdsCompleteDocument. The reader keeps its own stack of open tags and the attributes of the current element, and nothing caps either. Our element readers skip what they do not know, so a deep tree inside a wage is consumed without complaint and the HostileDocument case NestingInsideAnItem loads as "wage [Salary] 1.0 USD". Nesting around the root fails only because the first deep element is an unexpected top-level one, so the message names the wrong problem.

I could count depth in each element reader, but skipping happens inside Qt's skipCurrentElement, and that approach cannot stop the reader from collecting 80000 attributes before we see the element. So I put a device between the file and the reader that scans the bytes as they pass. When the document would cross 32 levels or 64 attributes on one element, the device makes the reader see the document end at that point. A wrapper, readWithinBounds, runs a read on such a reader. If the read throws a BudgetFileError and the device reports a crossing the reader reached, the crossing's message replaces whatever the truncated document produced. readApplicationRevision and the main readDocument pass both go through it. holdsCompleteDocument reads through the same device, so a document that crosses a bound is not judged whole. The names file should state the frozen shape and the bounds next to it.

The hard part is that the scanner must only count what the reader would count. Tags inside attribute values, comments, CDATA sections and processing instructions are not markup. The document type declaration has its own comments, processing instructions and quoted entity values, and these can contain "]>" and quotes of the other kind. A scanner that ends the internal subset at the first "]>" would be wrong.

The MarkupWhereTheReaderSeesNone case packs 70 fake tags with attributes into comments, CDATA sections and processing instructions, both in the content and in the document type declaration, 70 fake attributes into an attribute value, and "]>'" into an entity value, and it must still load, with description "[[]>']]". Its sibling adds 30 real levels inside the wage after all that noise and must fail with "Elements are nested deeper than 32 levels.", which proves the scanner resyncs after the noise. Cases that already stop at an earlier error, such as NestingUnderTheRoot, probably keep their messages, since the reader never reaches the bound there.

Tests should pin both sides of each bound. Inside a wage, 29 levels plus a row of 40 empty siblings must load, while 30 levels must not. A wage with 55 extra attributes plus "last" must load. 80000 attributes must give "An element has more than 64 attributes." NestingAroundTheRoot and NestingInsideAnItem now expect the nesting message.